The song search form depends on a process-wide shared play list rather than on the play list it was opened for. Its search state therefore lives in global storage, which makes the form hard to test in isolation and unable to work against a second list. The search form should search whichever play list its owner gives it, keeping that list's search progress with the list.

Right now frmSearch takes only the frmList slot. SearchNext and txtWord_Change call GlobalMethods::FindSongName with only a term and a partial flag. Inside, FindSongName reaches SharedMusicVariables() for both the search state and the song names. The search helpers are already moving to take a MusicVariables& explicitly, and the shared searchState() accessor is going away. Once that happens, frmSearch no longer compiles and has to be told which list to use. I could have the form fetch the shared instance itself, but that hides the same global the helpers are dropping. So I am injecting a MusicVariables& in the constructor next to the list slot, matching how frmOptions now receives its own reference.

The form keeps the reference as mv_ and passes it on every FindSongName call. That covers the "init"+index command, the real search, and the "stop" command sent when the text changes. dblLastFound stays a form member, so the numeric flow is unchanged. The header needs a forward declaration and the new member. Every place that constructs frmSearch, probably the main form or form factory, still needs a look and has to pass its list. A test should build the form over a test play list and check that SearchNext selects the next match after the last one found. It should also check that editing the text resets the search back to the start.